Block numbers are shown as hexadecimal in several places: the dump size messages, the bad-block list errors, the flash map's tick labels and the segment descriptions. Each of these places has its own small helper that formats a number as "0x…" in uppercase. These copies could drift apart, and a future tweak to how blocks are written would have to be made four times. The wanted outcome is one shared way of writing a block number that all of these places use, so the text stays consistent everywhere.

In the dump verifier, a private HexText in the anonymous namespace formats a value with snprintf and "0x%llX" into a 32-byte buffer. It is used for the "not a whole number of blocks" message and the "holds N blocks, but row R's range ends at block …" message. The bad-block parser has the same function. The segment describer has a Hex helper with a 24-byte buffer. The flash map view has a wxString version built with wxString::Format. All of them produce the same "0x" plus uppercase hex text, so moving them into one header under job/ that declares Hex(std::uint64_t) returning std::string keeps every message byte-for-byte the same. The segment code already calls it Hex, so I keep that name, and the other callers switch from HexText to Hex.

In this file I include job/block_text.hpp, delete HexText and call Hex in the three places. The &lt;cstdio&gt; include probably still needs a look before I drop it. The wx view converts the result with ToWx rather than keeping its own wx formatter, so a single function stays the source of truth. A test should pin down Hex(0) as "0x0", a value with letters in uppercase such as 0xABC, and the full 64-bit maximum. It should also check that one of the verifier's size-problem messages is unchanged.